Dome controls stall the window today: every dome command goes through the blocking control-channel request, so the UI sits frozen until the server answers. Dome commands should instead leave at once, with the outcome reported later from the event loop. This must not disturb the ordinary blocking requests (such as switching an output) that share the same channel: if a dome reply arrives while such a request waits, both must still complete correctly. A server that never answers a dome command must not leave requests hanging forever. The channel should close with the usual time-out message.

Right now ServerConnection::SendDomeCommand calls the control channel's blocking Request and waits for kDomeCommandReply of kControlReplyByteSize bytes. ControlSocket::Request pumps the socket until the expected reply code appears and treats any other code as unsolicited through HandleUnsolicited. That works while only one request is ever in flight. Once a dome command can be sent without waiting, a later blocking request such as SetOutput will see the dome's reply first and mistake it for something unsolicited.

I plan to give ControlSocket a queue of outstanding asynchronous requests, oldest first, each with its expected reply code, length, deadline and completion callback. Since the server answers in order, the head of the queue is the only reply that can come next. So both the idle path (OnMessage) and the blocking path (ExamineForReply) first offer each complete message to a helper that takes it when it matches the head. If the length is wrong, the channel closes. The other option is to make every request asynchronous. That would upend all the blocking callers, so I keep Request as it is and only teach it to hand on earlier asynchronous replies.

The callback must never run inside RequestAsync, and never while the buffer is being parsed, because a callback may well send the next dome command and re-enter reading. I queue it on QCoreApplication with a queued connection, because the application outlives the socket. For time-outs, a single-shot QTimer is armed for the head's deadline and re-armed whenever the head changes. When it fires after the deadline, the channel closes with TimeoutErrorCode and TimeoutText. Closing must then fail every remaining request with false, exactly once. The OnClosed path still needs that drain wired in.

On the ServerConnection side, SendDomeCommandAsync refuses code 0 with false, unlike the existing rule that drops it and reports it as done. It returns false without a channel and passes on the reply's first byte. A PushDomeCommand variant sends a stop and flushes the socket for up to flushMs before a disconnect. It registers the request anyway, so a late reply is still matched rather than treated as unsolicited.

The tests need to pin down two things. First, the fake peer holds back the dome reply until a SetOutput request has also arrived, then answers both in order. The callback must not have run when SendDomeCommandAsync returns. SetOutput must succeed, the callback must then report ok with byte 1, and the connection must stay up. Second, with a 500 ms timeout and a silent peer, two queued dome commands must both end with false, the channel must close, and the log must end with a "closed: " entry.